The tray and the filter window drift apart when a command fails partway. If I open a log while the filter window is up and the report then fails, for example because the report template is missing, the window still shows the old user lists even though the new log is loaded. Likewise, unticking "open browser" in the window and pressing Update with a bad date leaves the tray menu's tick out of step with the setting. The window should always reflect the loaded log, keeping my analyser picks. The menu tick should follow the setting whether or not the command succeeds.

Today the tray refills the filter window only through AfterLoad. LogOpen1Click calls it only when the command returned true, and NewArcNameClick only when Run succeeded. When the log loads but the report step afterwards throws, Run reports the error and AfterLoad never runs, so the window keeps the lists of the previous log. The AfterOpenBrowser menu tick is synced only from the filter window's reported signal, which probably does not fire when the update fails, for instance when the start day is "abc". So the tick stays wrong even though the checkbox setting has already moved the command state.

Success is the wrong thing to key on. What matters is whether a log was loaded, and whether the browser setting changed. I plan to read LoadedLog().Generation() before the call inside Run, then run one AfterCommand step after the busy state is cleared, on success and on failure alike. That step sets the tick from m_commands->AfterOpenBrowser(), and reloads the visible filter window only if the generation moved. This removes the per-command return values and the reported connection. Keeping the refill in each click handler would mean every load command has to track partial success itself, and the download commands would need the same care. The window should probably use a Reload that keeps the analyser list rather than the current Refill. That needs checking against the window code.

The first test covers both outcomes in one loop: a normal load, and a load whose report fails because tablehtml.ini was deleted. I drop 山田 into lstAnalyserDiscrimination and open a copy of the sample log with guest0 renamed to other0. Then I check that the window stays visible, that lstUID becomes other01, other02, 山田, that the analyser list still holds "U;山田", and that exactly one message box appears only in the failing case. The second test unticks RunBrowserBox, enters a bad start day, clicks Update, and expects one error. Both the command state and the menu action must then be unchecked.

One more case belongs with the save test. After a failed save, closing the window writes Lumoview.ini. I swap the ini for a directory so that any later write would fail. "終了" (N1) should then exit once with no error box, which shows there is nothing left to save on exit. The CLI challenge-page message also needs its file name passed through a path conversion, which is a separate small fix.